Erasing all measures re-reads each record file from the key one at a time. Each arrival is announced as a finished folder read, so the pages reload the whole folder for every single record. A per-record read during an erase should not look like a folder read-out.

Right now RecordEraser::next asks for each record through GetFromKey. That calls issueRead with the key directory as the third argument and a flag of 1. When the file arrives, FileReceived finishes the pending entry. If m_readDirs is empty, it appends the folder, and checkReadFoldersComplete then runs. That is probably what makes slot_files_got_dir fire, so the pages reload the whole folder once for each record. The eraser already waits for fileFetched or transferFailed on its own, so it does not need that announcement. I would rather not change GetFromKey itself, because other callers rely on the folder announcement. Instead I will add FetchOne, which runs the same checks on folder, name and name length, and issues the read with no directory and a distinct quiet flag. FileReceived has to read that flag before finishEntry removes the entry, and then skip queuing the folder.

In the existing erase test I will spy on slot_files_got_dir across eraseAllMeasures. The spy should count zero while the finished signal still lists A and B and nothing is refused.